Game and network-play code currently push skin messages one at a time through a per-call message hook on each view interface. We want them to address the status shown around the field as a single object instead. Each place should still decide when its messages appear: the field after its frames, network play immediately.

Right now NetPlay overrides NetPlayWindows::showMessage and forwards each skin message straight to m_window.showMessage. FieldPresenter overrides GameView::showMessage and pushes the call, so it appears in the order of its frames. Test doubles have their own copies of this forwarding. I want both interfaces to hand out a game::StatusView via status() instead. The view then returns a status object, and that object owns the routing. The per-message virtual should not keep growing. In NetPlay I add a ui::SkinStatus member, m_status. It is built in the constructor's initializer list with a callback that calls m_window.showMessage directly. That way network play's status still reaches the main window at once and does not wait for the field's frames. The presenter's callback keeps its push.

The member sits after m_window. The lambda only captures this and uses m_window when it is called, so the initialization order probably doesn't matter much, but it is still correct. The header needs ui/skin_status.h. The test windows and the recording game view also need their own SkinStatus. The game view's copy assignment must keep writing into its own messages map. Tests should check that a net-play message reaches the window immediately. They should also check that field messages still come out in frame order.